For segmented streams, a download's progress is unreliable: the total is only an estimate that shifts between reports, so the bar can stall or run backwards. Progress should advance steadily and never go back. Also, a job's staging files should stay available for a retry, then be cleaned up when the job is cleared or the app quits.

Today a job probably turns each progress report into a share by dividing downloaded bytes by the total or estimate. For fragmented downloads that estimate shifts as each fragment arrives, so the share jumps around and can drop. The parser now passes along the fragment index and count, so the job can measure progress by fragments instead. I will add a reportedShare helper that takes a report and returns a share from 0 to 1. It keeps the highest share seen for the current part in m_partShare, so the bar never moves backwards. To place progress within a fragment, it remembers the fragment index from the latest report in m_fragmentIndex and the downloaded bytes when that fragment began in m_fragmentStart.

The parser reads fragment numbers as they come, including an index above a count of 0, so the job has to reject numbers that make no sense and fall back to bytes. These fields need resetting when a new part starts and when a retry begins. The queue now removes staging folders when jobs are cleared and at shutdown, so the job must keep the last run's folder in m_stagingPath. Tests should check that the share never decreases, that bad fragment numbers fall back to bytes, that the tracking resets per part, and that clearing a job removes its folder.